The version query has weak spots. Its time limit is counted from the request, so time spent connecting does not count toward it. Only the body has a size cap, which means a reply can carry headers of any size. A second query started while one is still running is not handled in any clear way. I want one deadline that covers the whole exchange, from the connection to the last byte. I want a cap on the reply's heads taken together. A query started during another should wait for the running one and get its answer. Cancelling should end the running query and every query waiting on it.

Today VersionQuery keeps a raw QEventLoop pointer and a cancelled flag. running() reports whether that loop pointer is set. The header comment says the query is waited for with the window's messages running, within one limit counted from the request. VersionQueryLimits has totalMs and maxBytes, and only the body is capped. Because the loop runs the window's messages, the UI can call Fetch again while an earlier Fetch is still inside it. A single loop pointer and a single flag cannot describe two callers, so a nested Fetch would probably overwrite loop_ and lose track of the outer one.

I want one object per exchange that owns the whole state: the socket, the deadline, the bytes read so far and the outcome. It will be a nested class, Exchange, declared in the header and defined in the implementation, and VersionQuery will hold a pointer to it as active_. A Fetch that finds active_ already set goes to awaitRunning() instead of opening a second connection. It waits until the exchange finishes and returns the same outcome. I could queue a second request, but two requests for the same version answer would be wasted work. Cancel has to mark the exchange, so the first Fetch and every waiter all answer cancelled. The QEventLoop forward declaration goes away from the header. totalMs now counts from the connection, and a new maxHeadBytes caps all heads together, so interim 1xx heads add to the same budget.

The response parser in another file is being reworked at the same time. It now returns 0 for a bad status line instead of throwing, so the caller's error handling needs a look. Tests should cover these cases:
- A second Fetch issued during the first gets the identical outcome.
- Cancel reaches both the first Fetch and the waiter.
- A slow connect counts against the deadline.
- Headers over 16 KiB in total fail.
- running() goes false once the exchange ends.